Several library and command-line sources no longer match the project's formatting style. Includes are out of alphabetical order: SideBarDragController.h sits before LibrarySession.h, and LibrarySession.h sits apart from the other library headers. Many lines are also longer than the formatter now allows. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated diffs. The goal is for these files, including the `group` command, to be left untouched by the formatter, with no change in behaviour or in any printed text.

The `group` command's source mixes two include orders. It puts SideBarDragController.h between GroupsManagedObject.h and LibrarySession.h, which is not alphabetical. Several statements also run well past the line length the formatter now enforces. These include the kSynopsis literal, the initializer list in groupJson, the parseCliOptions call, the knownAction list, the AnsweringAlerts construction, the three-way action test, and the usage messages in the parent and drag-validation paths. The same kind of drift is present in GroupEditorController, in SideBarDragController's source and in the list/export command source. The last of these has LibrarySession.h sitting after the platform headers.

The likely cause is that these files were edited without the formatter being run, or that the configured line limit is now tighter than the width they were written to. Either way, the fix is to reformat them so the tool's output matches what is checked in. After that, future edits only show real changes.

Hand-wrapping each long line would be fragile. I would reformat these files with the project's formatter configuration, then read the result back rather than trust it blindly. Choosing a wrapping style of my own would just make the next formatter run rewrite it again, so I'd rather accept the tool's layout as it is. That includes the slightly odd indentation it gives the nested conditional that picks between createNewGroup, createNewSmartGroup and createNewGroceryList.

The edits have to be purely cosmetic, so a few spots need a careful look. The synopsis string gets split into adjacent literals inside QStringLiteral. I need to confirm that the pieces concatenate back to exactly the same text, with the space before "| rename" and the trailing " | " before "delete NAME)" both kept. Otherwise the usage line printed by `group` would change. The same applies to the long ask() prompts in GroupEditorController::renameGroup, where the wrapped tr() strings must keep their spaces: a changed source string would break existing translations. Reordering includes is only harmless if each header includes what it uses, so I will check that the build still compiles after LibrarySession.h moves. The rewrapped conditions, such as the AnsweringAlerts count and the isLocalLibrary/isPublishedPlatefeed test in editGroup, must keep their grouping. The formatter only moves whitespace in these conditions, but I'll still read them once.

Nothing else needs to change in logic. The function signatures that get wrapped in GroupEditorController and SideBarDragController keep the same parameters and defaults, so callers and headers stay as they are. Probably other files in the tree need the same treatment, and it is worth running the formatter in check mode over everything to find them.

For verification, the existing tests for the `group`, `list` and `export` commands should pass unchanged. One test should pin the exact usage text printed for a malformed `group` invocation, so that a broken string split would be caught. Beyond that, the useful check is that running the formatter again over these files produces no further edits.